When a host sets a sample rate the plug-in cannot run and then resets it, or switches bypass or offline rendering on, before calling Initialize, the plug-in should not build or allocate anything for that rate. At an extreme rate the engine alone would take most of a gigabyte. The host should read back exactly the rate it set, Initialize should refuse it as an unsupported format, and the same instance must still initialise and render normally once a good rate is set. A host reset during rendering must also stay harmless.

The demanding-host tests already check that an out-of-range rate is refused while the plug-in is initialised. They do not cover the path where the instance is uninitialised, the host sets a bad rate, and then calls something other than Initialize. Reset, bypass on and offline on are the usual calls a host makes at that point. If any of them rebuilds the processing for the current rate, an absurd rate turns into a very large allocation before Initialize ever gets a chance to refuse. The Initialize refusal and the sample-rate property now read HostSampleRate rather than GetSampleRate. That suggests the rate the host set and the rate the plug-in works at can differ, and the refusal and read-back both need to report the host's value.

I could make those calls refuse at a bad rate, or clamp the rate and build at the nearest supported one. Both would surprise the host. Refusing changes the status of calls that should simply succeed. Clamping still allocates, and it hides the host's rate from the read-back. I prefer the rate to be judged once, at Initialize. Reset then only clears whatever history already exists. On the plug-in side, OnHostReset does ResetAudio followed by ClearAudioHistory, and the history clearing in the delay lines, EQ bands, FIR engine and convolver is meant not to allocate. Bypass and offline on should likewise just record a flag.

The test runs each of the three calls at one rate below the range (4000) and one above it (800000), each on a fresh instance. Every instance is first initialised at 48000 and uninitialised, so its buffers already fit the block size and only the rate could call for a rebuild. Around the call itself an AllocationGuard must count zero and the call must return kPvNoErr. Afterwards SampleRate() must equal the rate set, and Initialize must return kPvErrFormatNotSupported rather than a generic failure. Then, back at 48000, Initialize, one RenderOnce and Uninitialize must all succeed, which shows the refusal left nothing half-built.

Reset also needs a host selector in the test harness. HostedComponent gains Reset, which calls the reset entry point with global scope. I add "reset" as one more host action in the test that reinitialises while the audio thread renders. A host may reset mid-stream, and clearing history there must not allocate, lock or race the render. The convolver's header comment needs its thread rules updated so that Reset is listed among the calls that never allocate or block.

Remaining checks for the production side: bypass and offline handlers must not call into anything that sizes buffers from the rate. The Reset path must behave the same whether or not the instance has ever been initialised.